A record field declared with an empty JSON key does not work. Encoding writes it under an empty key, and decoding never matches it. I want such a field to go by its own member name, both when writing and when reading (including case-folded matching), so I don't have to repeat the name as the key.

Today the encoder always calls AppendString with field.key. A field declared like Field("PrintConfig", "", ...) therefore comes out as "":"on". In DecodeRecordMember, try_field compares field.key against the incoming key, either exactly or with EqualFoldAscii. An empty key only matches an empty JSON key, so a normal document never fills the member. The fix is to treat an empty key as "use field.name" in both places. The name is already stored and is used for error prefixes, so it is the natural fallback. Deciding this at the point of use, rather than somewhere else, keeps the rule visible where keys are read. I also update the header comment so the rule is documented.

In the decoder I compute the effective key once into a string_view and use it for both the exact and the folded comparison. That way folding, and the exact-before-folded priority, behave the same for unkeyed fields. I still prefix errors with field.name as before. A test should declare an unkeyed field, decode a lowercase key into it through folding, and check that Marshal writes the member name as the key.